Repairing a workout database sometimes fails on exactly the files that most need it. If a table definition in the schema is damaged, opening the file refuses it, but repair reports it as sound, vacuums it and leaves it unopenable. If part of the schema itself cannot be read, repair gives up entirely instead of saving the tables it can still find. A table the damaged file no longer knows can also stop the whole run. Repair should rebuild any file that opening would refuse and recover whatever tables and rows are still reachable.

Right now `Database::repair` opens the file with `Opening::Salvage` and asks `isIntact`, which runs the integrity check and `WorkoutLayout::isIntact`. If both pass, it vacuums in place and returns an empty report. The trouble is that the salvage opening reads the schema more leniently than a normal open, probably with `writable_schema` on. A definition that names a function or field that does not exist slips through that check, even though `Database::open` later rejects the file as damaged. So the user runs repair, is told nothing was wrong, and still cannot open the file.

I want the intact check to see the schema the way opening does. `isIntact` will turn `writable_schema` off for the check and back on afterwards, whatever the outcome. Before that I also require a sound header through `DamageCheck::requireDatabaseHeader`. Even when both pass, the final word belongs to a real open. I close the salvage handle and try `Database::open`. Only if that works do I vacuum and return. If it fails with `DbError::DatabaseDamaged`, I reopen for salvage and fall through to the rebuild. Any other error, such as the file being in use, is passed on, so repair still refuses a busy file the way compact does. Trusting the real open is simpler and more faithful than trying to copy every rule opening applies.

`definitionsOf` currently reads `sqlite_master` in one query, and any read error turns into `CorruptDatabase`. One damaged page in the schema therefore throws away every table. I'll read the entries one rowid at a time, so a bad entry costs only itself. The upper bound is `max(rowid)` when that can be read, and never less than a fixed floor of 200, well above the twenty or so entries a workout database has. That way entries past a damaged stretch are still tried even when the maximum cannot be read. `CorruptDatabase` is raised only if nothing at all comes back.

In `createTables`, a definition that executes in the target can still be unusable. So after creating a table I check two things. First, that an `INSERT ... DEFAULT VALUES` prepares, which catches a definition naming a missing function or field. Second, for layout tables, that every layout field exists by name. If either check fails, I drop the table and, for a layout table, create it from the layout instead, the same fallback already used when the definition does not execute at all. Row salvage will need to map source columns by position when the names no longer match; that lives in the row salvage code and is being changed alongside.

`salvageTable` builds a `RowSalvage` for each table, and its constructor prepares statements against the source, which fail for a table the damaged file no longer knows. I'll catch that, treat the table as giving no rows, and count every listed key as lost. For that, `count` should take a `RowSalvage::Outcome` rather than the salvage object, so a default outcome can stand in.

Tests should cover several cases. A file whose table definition is corrupted so that opening refuses it must come out of repair openable, with its rows. A damaged schema page must not stop the surviving tables from being recovered. Rows reachable only by scanning leaf pages should still be found. And repair, like compact, must refuse a file that is in use. A data-driven test over several kinds of schema damage seems right, using byte overwrites at known offsets or leaf pages found through `dbstat`.